The controller simulator program should shut down cleanly, exiting normally with code 0, when it gets Ctrl+C (SIGINT), just as it does for SIGTERM. Today only SIGTERM is checked, so an interactive interrupt from a terminal could crash the simulator or exit with a non-zero code without anyone noticing. Both signals should be covered so that behaviour stays reliable.

Right now tst_sim::program starts vyt-controller-sim, sends HO, LA 10, NP 10 and M, and waits for "xyp\r\n". It then calls proc.terminate(), which sends SIGTERM, and checks for a normal exit with code 0. That covers only one shutdown path, but people running the simulator by hand will usually press Ctrl+C, which sends SIGINT. The simulator probably needs its signal handling to cover SIGINT as well as SIGTERM. Whether it already does is something to check in the simulator's source, and that may have to change too.

QProcess has no way to send an arbitrary signal. terminate() always sends SIGTERM and kill() sends SIGKILL, so I'll call ::kill directly on proc.processId() with the signal value. That needs <csignal>. To avoid duplicating the test, I'll turn it into a data-driven test: program_data adds an int column "signal" with rows for SIGTERM and SIGINT, and program fetches it. I'll wrap the kill call in QCOMPARE against 0 so a failed delivery shows up clearly. The exit checks stay the same: finished within 20000 ms, NormalExit, code 0.